When the settings store file is a symlink, for example into a dotfiles directory, saving a setting replaces the link with a plain file. The link to the managed copy is lost. Saving should update the file the link points to and leave the link in place.

Save(CachedStore&) creates the parent directories and then calls WriteFileAtomic on store.path. An atomic write probably writes a temp file and renames it over the destination. A rename over a symlink replaces the link itself rather than following it. So the user's linked file never changes, and the store stops being a link. The fix belongs in Save, not in WriteFileAtomic. Other callers may rely on its current rename-over behaviour, so that still needs a look before I change anything there.

In Save I check is_symlink on the path. If it is a link, I resolve it with weakly_canonical and write to that target, falling back to store.path if resolution fails. The stamp is still taken from store.path, which probably follows the link. The test should link the store to a file under a separate directory and save one value. It should then assert that the store is still a symlink and that the real file contains the "A"=str(2):"1" entry.